The miracle cut-in tests index the drama's flag table with the bare number 42. That number is the maiden's prayer flag, but a reader can't tell that without looking up the script data. The same kind of magic index is scattered across the other scene tests for variables such as game over, knight exits, the ending item and the delegation answers. I want these tests to name the script flags and variables they check, so their intent is readable. That also keeps them from drifting if an index is ever corrected in one place only.

Today the miracle cut-in tests set and check drama.flags[42] in three places. The test where the princess chooses the tactic clears it and expects it set to 1 after playing MiracleCutIn. So does the collection-mode test, which expects no SelectChoice call. So does the stop test, which loops over stop points 1, 4 and 7. The number carries no meaning on its own. The only hint is the file's header comment about the princess's miracle "with its flag".

The project already keeps named script identifiers in script/ScriptIds.h. Other tests use GTav::VarDebugTrace from it. So the right move is to include that header here and write GTav::FlagMaidensPrayer instead of 42, rather than add a local constexpr in the test file. A local constant would just create a second source of truth for the same index. The sibling tests get the same treatment for variables: 105 becomes VarGameOver, 113 and 117 become the Exit29 and Exit30 variables, 68 and 529 become the smuggling ring ones, 738 the summon switch, 768 the ending item, and 839 and 841 the finance and management delegation. I need to check that the named constant for each index really equals the old literal, so no test quietly starts checking a different slot. I also need to check that FlagMaidensPrayer is meant for the flags table and not the variables table.

Behaviour stays the same, so the assertions do not change: the flag is still cleared, then expected to be 1 after each play, including in collection mode and after a stop. These tests are their own check. If the constant's value were wrong, the existing expectations would fail, because the flag at the wrong index would not be set by the scene.